The comparison test that runs the reference and planned renamer paths over clashing sample folders checks only that both paths end in the same folder state and show the same messages. It never checks what the planned path leaves in the change journal. A rename that is recorded badly, so that it cannot be undone or leaves work for crash recovery, would still pass. The test should also confirm that a finished planned change leaves nothing for recovery to mend, and that undoing the recorded changes restores the folder exactly.

Right now `compare` builds two copies of the sample folder, runs the reference and the planned renamer on them, and reports a mismatch only when their final states or shown messages differ. Recording is split out into its own journal type, with `undoChange` taking a `ChangeJournal` and going through a shared `applyChange`. I want this test to exercise that path too, because agreement on the end state says nothing about whether the record behind it is whole.

I take a snapshot of `planned->state()` before anything runs. After the existing check, which I keep but restructure so the "what over files (filter)" prefix is built once as `where`, I add two more failure messages. First, `recoverInterruptedChanges(host)` should return an empty string. Anything it reports means a change was saved but never marked complete. Second, I open a `ChangeJournal` on the same `TestHost` and keep undoing `latestUndoable(ChangeRecord::Tool::Renamer, setAside)`, newest first, until nothing is left. I do not undo a single record, because one planned run can probably produce several changes, and the order matters when their names overlap. The folder should then equal `before`. If it does not, I report both states.

One case needs care. The reference run shares the host, so its renames may be in the journal as well. Undoing those too is harmless to the planned folder only if they touch another folder, so that is worth a look. The loop relies on `undoChange` moving a change out of the undoable set so that it stops; if it did not, the loop would repeat. I also ignore `setAside` for now.